The device list window builds its own dispatcher from the toolkit and catches the toolkit's timer messages itself, so tests cannot run the window and its conversation on the test event loop. The window should use the user-interface thread's dispatcher that it is given, with the conversation's ticks coming from that dispatcher's timer. The test loop must then serve as that dispatcher, and tests must be able to see when the next event is due and prove that nothing blocks the loop's thread.

Today the test EventLoop offers SetTickHandler only as its own method, described as what a tick of the timer calls, and whoever builds the loop wires it up. The dialog instead owns a ToolkitDispatcher, points it at the window in OnInitDialog, and splits OnTimer between deadline timers and Conversation::OnTimer. I am moving the tick wiring into the UiDispatcher interface so that the dialog can set its own handler on whatever dispatcher it receives. The handler is set in its constructor and cleared in its destructor after DisarmTimer. In EventLoop this means SetTickHandler becomes an override, declared with the other interface methods. I still need to check what a tick does when the handler has been set to nullptr, though disarming first should mean no tick arrives.

Tests also need two views of the loop. NextEventTime returns the time of the earliest entry in m_events, meaning a pending tick, deadline or action, or nothing when the map is empty. That lets a test step straight to the next event instead of guessing a time. Waits records the start time and length of every WaitServing call, in order, in m_waits, so a test can assert that the dialog's work never waits on the loop's thread. A test should pin down that NextEventTime is empty on a fresh loop and equals the armed timer's first tick once ArmTimer runs, and that Waits stays empty across a discovery round driven through the dialog.